The fast-path tone level test insists that each sample's result bit-matches the scalar `tri_cos` and `tri_sin` of the double phase. Those helpers round `phase + 0.75` before reducing it, so their sine can be off by many ulps of the phase. The vector path is being changed to take the sine straight from the phase's exact distance to the nearest whole number. The test should judge the fast path against the exact triangles of `i * step`, within a few roundings.

The test puts an impulse at each sample of a 43-sample window: two blocks of 16 and an 11-sample tail, with a NaN past the end. For each sample it asserts with `ASSERT_EQ` that `tone_level` returns exactly `(|tri_cos(phase)| + |tri_sin(phase)|) / (length * 0.5)`, where phase is `double(at) * step`. That is a good check that the fast path reads phase as i times step. But it also fixes the sine to whatever `tri_sin` gives. If that helper rounds `phase + 0.75` to a double first, low bits of the phase are lost before the reduction. The vector path will soon compute the sine without that rounding, so the exact-equality assertion would fail even though the new result is closer to the truth.

I want a reference that does not share this rounding. I'll add a small `exact_triangle` helper in long double, `1 - 4|p - nearbyint(p)|`, and evaluate it at the double phase and at phase + 0.75L. Where long double is wide enough, which is probably the usual x87 case, that sum is exact for these phases, so the reference is the true triangle pair of `i * step`. I considered keeping bit equality against a rewritten scalar helper. That would only re-test the implementation against itself.

The fast path still rounds a few times: the subtractions from one, the sum and the division. So I'll compare with `ASSERT_NEAR` and a tolerance of four epsilons divided by `length * 0.5`. That is tight enough that a phase summed step by step, many ulps off, would still fail. `numeric_limits` needs `<limits>`, which I should check is included here. The comment above the test should explain the reference and the tolerance.